Once the server holds as many connections as it allows, every new client waits in the kernel's queue until some connection ends. Clients that open sockets and never finish a request header can therefore fill every slot and keep real clients out for the whole header timeout. A new client should still get served promptly. Descriptor use must stay bounded, and a freshly accepted connection should get only a short window to send its first header.

Right now ServeLimits has a single `header` limit of 30 seconds. It covers both the first request's header and the idle gap on a kept-alive connection. `maxConnections` simply stops accepting at the cap. So a connection that sits silent or half-sent holds a thread and a slot for 30 seconds, and a flood of them stalls every newcomer. I'm adding a separate `firstHeader` limit, 5 seconds by default, measured from the accept. `header` then applies only between requests. At the cap, a new client evicts the connection that has waited longest for a header, and it waits only when every connection is busy with a request. Just raising the cap or shortening the timeout would leave the queue stall in place.

For this to work, the connection code needs a slot that marks each connection as waiting or working. After a header read it must return if the slot was taken away. Lingering close also counts as waiting, and the caller now closes the socket. Closed sockets may linger briefly, so descriptors can go past the cap by at most an eighth of it, and the comment should say so. Tests should pin four things: that a normal request gets in during a flood of thousands of half-open connections, that descriptors stay bounded, that a half-sent first header gets a 408 naming 5s, and that kept-alive connections still get the longer limit.